In a flow-variation project, the pipe flow labels on the map always show the step-0 flows, even when "Show parameters at time" points to a later step and the colouring already follows that step. The labels should show the flows of the chosen step, so that labels and colouring agree.

Today pipeFlowLabels reads each pipe's flow through flowAtStep0(p), so the step is fixed at 0. I'll give the function a step parameter, defaulting to 0 so steady-project callers stay as they are, and read Qw through entry(model::WaterHydraulics, p, step). Where entry finds nothing, the flow is taken as 0. Because the existing `qw > 0` filter drops those pipes, a step outside the results (negative, or past the steps stored) yields no labels rather than reading out of range. The clamp on decimals and the midpoint placement stay as they are.

On the form side, the caller must work out the step with map::mapTimeStep, the same way the colouring does. It also has to remember which step the label layer was filled for and clear the series when that step changes, because the layer is only filled while it is empty. The test should cover several pipes and steps: only pipes with a positive flow at the chosen step appear, the text is formatted with the requested decimals, and out-of-range steps such as 9 or -1 give an empty list.